Today the CRC pass reads the start of every file whose key another file shares, but only after the directory walk has finished. Listing and reading therefore run one after the other, and processors sit idle. The wanted outcome is for those beginnings to be read in parallel while the walk is still going, so that large scans finish sooner.

Right now insert_file calls tree.insert and only gets back the group's member count. It returns early on counts below 2 and otherwise goes on to the duplicate bookkeeping. Nothing here learns which group the file joined. Yet the moment a key reaches its second (or group_min-th) member, every member of that group is sure to be read by the CRC pass. So this is the natural point to hand work to readers. I'll have GroupTree::insert report the group through an optional out-pointer rather than do a second lookup. Then, when ctx.read_ahead is set, I'll pass the group and count to it. I do this before the count < 2 return, because the read-ahead applies its own threshold.

The hook has to fire only for the key tree. The CRC tree also goes through insert_file, and its entries have no use for a read-ahead of beginnings. That is why I compare &tree against &ctx.key_tree. A count of 0 means the path was already present, and in that case group stays null, so count > 0 must guard the dereference. The stop_after early return still comes first, so a limited scan that has hit its limit hands nothing over. Tests should check that only key-tree inserts with count > 0 reach file_added, and that re-inserting an existing path does not crash.